When a table cell's row id is damaged so that it equals its neighbour's on the same leaf page, repair currently gives up on both cells. Both row ids end up lost or damaged, even when a trusted index on the table reads whole and could tell which record is which. SQLite still reads both records, so both were real rows. I want repair to recover both rows with their correct row ids whenever the trusted indexes settle it. Where no index can tell them apart, both rows should still be reported as damaged and lost, as they are today.

Today readLeaf handles a row id seen twice within a page's range in one way. It erases the first record from the leaf's rows, pushes the id onto malformed, bumps badCells, and skips the second cell without decoding it. So by the time chooseRows runs, nothing of either record is left to reason about. chooseRows sees the leaf's badCells, adds it to looseLeaves and marks the table mended, and the id lands among the damaged. That is the right outcome for a table with no index. For a table like Fogas, whose indexes read whole, it throws away two rows that could be placed. The random contradiction generator even has a case that returns false with a note that the index's keys do not yet tell such rows apart.

The first step is to stop discarding the records. Leaf needs a map from the shared row id to every record of the group, in page order. readLeaf should move the first record out of rows into that group and append each later one. It should drop the whole group if any member fails to decode. The id stays in malformed and badCells still counts the extras, so every existing path that ignores twins behaves as before. Out-of-range duplicates keep their current handling.

In chooseRows, `take` has to remember each leaf with twins, together with its looseLeaves entry if it has one. I can only adjust the bad count on an entry that exists, which is only for own leaves with badCells or unaccounted bytes. After the out-of-range records are settled, I resolve the groups against the trusted witnesses. A record qualifies for an id only if every trusted index has an entry for that id whose key equals the record's key fields and sits in order there. I need a pool of candidate ids for each group. It holds the shared id itself plus ids that the first trusted index names but that no cell holds. Such ids are not in out.ids, not damaged, and not among the out-of-range records. The pool is also bounded to lie after the previous row id on the page and before the next one, falling back to the leaf's lo and hi at the ends. Limiting candidates to that gap is what keeps a stray key match elsewhere in the table from claiming a record.

Assignment first tries unique matching: each record must match exactly one pool id. The ids must be distinct, and the shared id must be among them, since one cell really does own it. Keys can repeat, for example on a non-unique index. So when the pool has exactly as many ids as the group, I fall back to page order, because cells sit on a page in row id order. I still confirm each pairing with the key check. Everything must also pass `fits` against the table's columns. Only then do I record the rows and their cut fields, drop the ids from the unheld set, and lower the loose leaf's bad count by group size minus one.

For edge cases, I skip groups already covered by out.ids, and I skip when there is no trusted witness at all. I cap group size at 16 and the pool at 64, so a badly damaged page cannot make the work explode. A pool smaller than the group cannot be resolved, so that group is skipped as well.

For tests, the old "two cells with one row id" case on Fogas now expects recovery. So it should move to Jegyzet, a table without an index, which still expects 200 damaged and both 200 and 201 gone. The cell rewrite should become a shared helper that sets a row id to its neighbour's in the same two bytes. The contradiction suite should gain a named Fogas case and enable case 6 in the random picker, so that the outcome is checked against the diary.